When an image that links the WiFi co-processor support boots, setup only prints the banner and version. The co-processor is left unpowered, and the host port is not put into the LoRa AT mode, so AT traffic does not reach the LoRa side. Images linked with the co-processor should come up with it powered on and the host port in LoRa AT mode, while other images stay as they are.

Today setup() prints the model banner and version and does nothing else, and loop() destroys the scheduler task. For images built with the co-processor, nothing turns on its power or picks the AT mode of the host port. Those choices probably stay at defaults that leave the co-processor off. I plan to guard both the include of wifi_coprocessor.h and the two setup calls with QIV_WIFI_COPROCESSOR_LINKED, so builds without that library compile and act as before. The calls go after the version line, so the banner still prints first. I am using the library's own entry points, setEspPowerMode(1) and setCurrentATMode(LORA_AT_MODE), and not driving the enable pin directly.

The simulator now has pin watchers and a --device option for a model on a serial port, such as wifi-coproc@uart1, which takes that port from the world. A test can run an image with that device and check that the co-processor powers up during setup. It should also check that AT commands on the host port are answered in LoRa mode, and that builds without the flag still behave as before.